Working out when a range of samples is shown, or a whole table's content span, is slower than it should be. The range walk repeats binary searches for every stretch of samples. On a table whose runs cover fewer samples than it claims, the walk can fall back to one step per sample. The content span rescans every composition-offset run on each call, so a join that appends piece after piece does quadratic work. Both should cost about one step per run and stay correct after appends and offset edits, because joins and huge tables depend on them.

Right now `CompositionSpanOf` steps through the range by asking the table for `DurationRunEnd`, `OffsetRunEnd`, `SampleDuration` and `CompositionOffset` at each stretch. Each of those does its own `RunOf` binary search, so one stretch costs four searches. The walk also keeps its own running decode time, starting from `SampleTime(first)` and adding `n * duration`. `RunEnd` clamps its result to at least `sample + 1`, and the caller forces at least one sample of progress. That keeps the loop moving, but if the duration runs end before `sampleCount`, every later sample becomes its own stretch, paired with the last run's duration. On a large table that means a huge number of steps and numbers nobody asked for.

I want the table to walk both run arrays itself, in lockstep. That means one binary search per array at the start, then plain index increments, handing the visitor each stretch's first sample, length, decode time, duration and offset. It has to be a template in the header so the lambda inlines. I'm dropping `DurationRunEnd` and `OffsetRunEnd` because this replaces them.

The decode time comes from `durationRunStart[d]` plus the offset into the run times the duration, not from a running sum, so no error builds up along the walk. Runs with a count of zero are stepped over by advancing the index. If the duration or offset index runs past its array, the walk simply ends, rather than inventing samples. If `durationRunFirst` is empty or its size doesn't match `durations`, the prefixes aren't built, and I return without visiting anything. Offsets are only used when `offsetRunFirst` matches `compositionOffsets` in size; otherwise each offset is 0. The bound `last` is held in 64 bits so `first + count` can't wrap. Since the walk may now visit nothing, `CompositionSpanOf` has to notice that `start > end` and return an empty span, instead of clamping the sentinel values. The end of each stretch becomes `shown + n * duration` in 128 bits.

For `MediaContentSpan`, the scan of every offset run exists only to find the extremes. I'll keep `offsetMin` and `offsetMax` in the state, with 0 included, and update them in `ExtendPrefixes` as new offset runs get prefixes. An append then costs only the new runs. The catch is that the existing code truncates `offsetRunFirst` when there are fewer offset runs than before, and a truncated prefix would leave the extremes stale. So in that case I clear it, and whenever it is empty I reset both extremes to 0 and rebuild from scratch. This relies on one assumption: between the edits that clear the prefixes, offsets of runs already counted never change. That's why I note it in a comment. Whether every offset edit really clears the prefixes still needs a check in the builder.

Other callers of the removed run-end functions have to be found and moved to the stretch walk.

The test should follow a growing join. I'd append a piece with positive offsets, then one with no offsets (which count as 0), then one with a negative offset. After each append, `MediaContentSpan` should be compared against a sample-by-sample span. The end should be checked as the maximum of `Duration()` and the per-sample end, since the content span's end is at least the media duration. At the end of the joins the extremes should be -50 and 300. Then replacing all offsets with a single run of 7 has to bring the minimum back to 0 and the maximum to 7, with the span moved to start at 7.